The vertex joiner's table sizing is written out twice. The constructor uses a size_t version, and the memory estimate uses a double version that repeats the same doubling loop. The two can drift apart, so the estimate may stop matching what the table allocates. There should be one rule that both share.

VertexJoiner currently sizes its hash table with slotsFor(size_t). It starts at 16 slots and doubles until the count reaches at least twice `most`, which keeps the table at most half full. tableBytes(double) repeats that loop in doubles so it can handle counts that don't fit in size_t. It returns non-finite input unchanged and otherwise returns four bytes per slot. The duplication is the problem: editing one loop would silently skew the estimate that MeshFileCheck-style planners compute from tableBytes(3 * facets).

I'll make slotsFor take and return a double, since a double holds any count the estimate needs. tableBytes then becomes a finiteness check plus sizeof(uint32_t) times slotsFor. The constructor converts `most` to double and casts the result back to size_t. That is fine for real allocations, because those counts are powers of two well inside size_t. Keeping size_t and casting in tableBytes would break for huge estimated counts, so double is the right common type. The header declaration and its comment need updating to match. The tableBytes(count) assertion in the full-table test can come out. A test should still pin that tableBytes equals four bytes times the constructor's slot count, and that infinity passes through.